After a side's records are read and ordered, the record and name blocks still being filled keep a whole large page each resident, even though most of it is unused. With two sides, that memory is wasted for the rest of the run. The unused tail should be returned to the system. Adding more records to that side later must still work.

Today allocateLarge asks for huge pages over the whole length it maps. So the last block of a RecordChunks and the block a NameArena is filling can each pin a full large page even when only a few records or names sit in it. SideRecords::order is the point where a side's reading is done, so it is the natural place to give that tail back. I'll add a trim to both RecordChunks and NameArena. Each hands the bytes past the last used record, or past used_, to releasePages, and order calls both. If the block is exactly full, or no block exists yet, there is nothing to trim. Trimming cannot help while the range is still backed by one huge page, so allocateLarge will only madvise the whole large pages of the request. A partly used last page stays in small pages.

Adding after order must fault fresh pages back in, and those pages should read as zero. A test should add records, order, check every stored name, then add more and repeat. The runs should cross one record block and one name block, with each ending partway through a page.